Code that keeps one result per parallel chunk cannot size or index its result storage reliably. parallel_for may shrink the grain it is given when a ThreadScope in a test caps grains, so callers that compute chunk slots from their own grain get the wrong layout. Callers need a public way to learn the exact grain parallel_for will use, so per-chunk results line up under any test cap.

At present parallel_for applies the grain adjustment inline. If the current ThreadScope has a nonzero most_grain() and the requested grain is larger, it lowers the grain to that cap, and then it turns a zero grain into 1. Nothing outside parallel_for can see the resulting value. A caller that keeps one result per chunk and files each chunk's result at begin divided by its own grain will use the wrong divisor whenever a test caps grains. Chunks can then land in the same slot, or the slot count can be too small. I want that clamping in one public inline function, chunk_grain, and parallel_for should call it, so the number a caller computes and the number the loop uses come from one place and cannot drift apart. Exposing the cap value on its own would push the clamp-and-zero logic out to every caller, and that logic would get copied in slightly different forms.

The documented contract is that callers take g = chunk_grain(grain), pass g to parallel_for, and size storage as n / g + 1 slots. A grain of 0 has to come back as 1 so that division is safe. Because the clamp is idempotent, passing the already clamped g back into parallel_for leaves it unchanged. The callers that currently index per-chunk results probably need updating to this pattern, and that still needs a look. A test should run such a caller under a ThreadScope with a small most_grain and check that the slot indices stay in range and are distinct. It should also check that chunk_grain(0) returns 1.